The pixel effects (invert, focal black-and-white and the others built on luma) run slower than they should. Their per-pixel loops do not vectorise, so large images take noticeably long to process. Speed them up without changing what they produce. Luma should also be defined exactly: the Rec. 601 weights 299, 587 and 114 per thousand, rounded half up, for every RGB input.

The loops sit inside lambdas passed to effects::ForEachRow and write through plain std::uint8_t pointers. A store to a pixel byte could, as far as the compiler knows, change a table or a parameter the loop reads, so it reloads them and does not vectorise. I will move each row's work into a small kernel that takes its pointers marked __restrict, through a LUMASKIN_RESTRICT macro so the spelling lives in one place. I will also declare a row-wide luma helper here; its definition still has to be written in the matching source file. InvertColor becomes an XOR kernel over whole words. FocalBW splits into a grey kernel and a blend kernel, with the columns inside each radius worked out per row.

Luma currently uses 16-bit fixed-point weights. Those weights are an approximation of the per-thousand ones, so the result probably differs by one for some colours. I will compute (299 R + 587 G + 114 B) in integers and multiply by 0.001f in float, which vectorises well. The float error stays below 2e-5. The numerator is an integer, so the fraction is a whole number of thousandths, and adding 0.5005 instead of 0.5 rounds an exact .500 up while .499 stays below the next integer. A test should compare Luma with exact integer rounding half up over all inputs, or at least the boundary cases. It should check that white gives 255, that the row helper matches Luma pixel by pixel, and that invert and focal results stay the same apart from luma.